The pending-seams table still has hook slots for restarting at a level and for killing the player. Both behaviours now have real implementations, so these slots are dead weight. They invite tests to stub them, and they keep the table looking less finished than it is. Retire both slots.

PendingSeams holds nullable function pointers, grouped by source file. Each one is for a routine that has no real body yet. Callers go through the pointer when it is set, and otherwise fall back to a neutral result. The base test fixtures reset every pointer after each test. The restartAtLevel slot under world/level_reset.cpp and the killPlayer slot under actors/player_death.cpp seem to be no longer needed, probably because those routines now exist. Leaving the slots means a call site could keep going through a stub that does nothing. It also means tests could override behaviour that should be exercised for real.

I'll delete both members and their section comments, and leave the other seams as they are. I still need to find every use. Any call site that checks PendingSeams for these hooks should call the real function directly. The fixture reset code probably names each member and has to drop those two. Tests that assigned these hooks need to be rewritten against the actual behaviour. A test should check that a restart or a death goes through the real code path: for example, that the level changes, or that the player's death state is set.